The test for an unreadable file is skipped whenever the suite runs as root, which is how it often runs in containers and CI. So the "cannot read: Permission denied" report is never checked there. The test should run and pass under root as well.

Today UnreadableFileIsReportedAndLeftAlone checks geteuid() and calls GTEST_SKIP when it is 0, because root ignores the mode-0 chmod on locked.scr. Under root, the failure path that prints "locked.scr: cannot read: Permission denied" with status 1 goes untested. Skipping hides the check. A better fix is to have the child drop root and become nobody (65534) before exec. Then the permission bits actually apply to it. RunTool already forks, so the child can call setgroups, setgid and setuid there. A new optional RunAs argument, defaulting to the current user, keeps every other caller unchanged.

There are edge cases. Nobody must still be able to reach things. The test's temp folder needs mode 0777 so that only the file itself is locked. RunTool's stream folder for in, out and err also needs 0777. If dropping privileges fails, the child should exit with 126 so the test fails visibly. When not root, the drop is skipped and the test behaves as before. The test should pin down status 1 and the error text under both root and non-root.